Every residual evaluation during a fit does setup work again: it builds the parameter vector, constructs the circuit's evaluation scratch and recounts the tree's parameters. The Levenberg–Marquardt problem calls this in its inner loop, so those per-call allocations add up. Residual evaluation in that loop should allocate nothing, with results unchanged.

Today LmProblem::residuals calls physical(x, d_.bounds), which returns a fresh vector. It then calls the free function zetrion::residuals, which builds a BlockEvaluator and calls param_count(tree) on every call. The Jacobian path and the global solvers have the same per-call cost. I am giving residual evaluation a reusable object, ResidualEvaluator, that keeps the BlockEvaluator, a copy of the spectrum and the parameter count. LmProblem will hold one of these along with a physical-space buffer v_ sized d.n. The mapping from physical is written inline: closed bounds pass through, open ones become lo + 10^x. That inline copy must match physical exactly, and I should look at that again.

I clamp the length to min(x.size(), d_.n) so a short x still reaches the evaluator's too-few-parameters check instead of overrunning the buffer. The evaluator is not thread-safe, so there is one instance per problem. The Jacobian workers each build their own. A test should check that the residuals match the old free-function output bit for bit, that the eval counter still increases once per call, and that a short x still returns false.